Writing the portfolio-history chart to a file from the command line should not depend on a display. Today, where none can be reached (a cron job, a stale ssh session), the chart is probably not written, in any of PNG, SVG or PDF. It should come out the same in every format with or without a screen. The history window must keep what it does now: a stacked bar per period, the two percentage lines broken where a figure is missing, and on a narrow chart upright labels and a legend beside the plot rather than text cut short.

Today the chart is a Qt Charts object. `ui::buildHistoryChart` builds a QChart with a QStackedBarSeries of four bar sets, one value per period in millions. Each percentage line is one QLineSeries per unbroken piece, and only the first piece of a line goes in the legend. The axes are a QBarCategoryAxis of period endings and two QValueAxis objects. `ui::fitChartToWidth` moves the legend and turns the category labels upright when the width is too small. The window shows this in a QChartView and refits it from an event filter on each resize. `ui::writeHistoryChart` renders the same QChart to PNG, SVG or PDF, and the command line calls it as well.

The trouble is where Qt Charts lives. It is built on the graphics-view framework and the widgets module, so writing a file probably needs a full application with a usable platform plugin, which means a display. There is also an oddity: the two-line category labels are written as rich text with `<br>`, which only the axis interprets. Setting an offscreen platform from the command-line path would hide the first problem, but it changes the environment behind the user's back, and the layout would still be whatever Qt Charts decides. That includes the text truncation I keep working around. So I am replacing it with a chart of my own in a `print` namespace. `print::HistoryChart` is built from the periods and a size, and it lays itself out at that size: bands of bar values, lines as lists of pieces, a category title, a value axis and a percent axis with titles and tick labels, the legend alignment, the label angle and the plot area. A painter draws it onto an image, SVG, PDF or widget. `ui::HistoryChartView` just holds periods and paints the chart at its own size. That removes the event filter and the delete-the-old-chart bookkeeping from HistoryWindow, which now only calls `setPeriods`.

Some edge cases need care. Periods ending on the same day still keep a bar each. A period with no row gives zero bars. A missing figure splits a line into pieces, and the legend names the line once however many pieces it has. Axes must reach a little past the highest stack and the highest line point in round steps. The tick labels follow the locale, so in Polish they use a decimal comma. Category labels now carry a plain newline instead of `<br>`, so the file expectations in the command-line test change to match. On any width the plot area has to stay inside the chart with room left for the texts around it.

The format helpers and the category and series-name functions move from `ui` to `print`, so HistoryWindow's export code and the command-line test need updating. The build's dependency on Qt Charts can probably go away, and that still needs a look. The shared `expectChartFile` helper may need changes for the newline labels.

For tests, the menu test should find the view by its new type. It should check that the chart's categories match `print::historyCategories`, that there are six of them, and that the chart is laid out at the view's size. The fund test should check four bands, the 0.21 value, the zero for the missing row, each line as a single piece of eleven points ending at x 10, and, with one loss figure removed, a first piece of four points and a second starting at x 5. It should also check the axis titles and the exact tick labels: 0,0 to 14,0 and 0,0 to 10,0 in steps of 2,0. The narrow-width cases should keep their legend and angle expectations, with the angle now an int. They should also check that the plot stays more than 40 from each side and taller than 300 at a height of 600.

A new command-line test should run the program under each no-display environment and write every format. Each file should be a proper chart with the expected labels.